An alert raised for a host that stays down goes out once and is never sent again, and nobody beyond the usual recipients ever hears of it. The alert file should accept a reminder interval and an escalation delay, in minutes, plus escalation e-mail recipients and an escalation Telegram chat. Out-of-range or non-numeric minute values must not break loading.

Right now load_alert_config reads retry_minutes and clamps it to 0..kMaxRetryMinutes, and it has no notion of reminders or escalation. I am adding remind_minutes and escalate_minutes, clamped to 0..one week through one shared helper so the two keys cannot drift apart. I am also adding escalate_to and escalate_chat_id, stored as plain text. Run mode parses numbers with parse_config_number, so "x" reads as 0, which means off. Negative values clamp to 0, and anything above the cap, including a value too large for 32 bits such as "99999999999", must come out as 10080. The check mode rejects those inputs with a message, so run mode only has to stay tolerant.

The test in this file should load each case and pin down the clamped minutes: a normal pair (30, 90), a negative value with a non-number, and just-over-cap with a huge overflow value. In every case it also checks that the escalation address and chat id are stored verbatim. A file with none of these keys must leave both minute values at 0, so the feature stays off by default. The per-host remind_minutes override and the validation of the new keys need their own tests elsewhere.